The header comment on threading is incomplete. It says the render thread only reads the changer's page list and renderer. In fact, a render also writes shared state: the engine's picture size, the project's calendar events and the page's highlighted day. The comment should say so, and should state the rule that keeps these writes from racing the main thread.

The header comment describes the threads. The changer belongs to the main thread. The render thread reads the page list and renderer, reports back through Synchronize, and WaitForRender serves main-thread calls while it waits. The comment leaves out that RenderPage, running on the render thread, writes the engine's picture size, the project's calendar events and the page's highlighted day. Someone reading only the comment could assume the main thread may touch these objects at any time. That would be a real race.

I am fixing the documentation rather than adding locks. The existing discipline is that the main thread stops the changer before it changes any of these, so a render never overlaps such a change. I want to state that rule explicitly next to the list of writes. I still need to check the callers that edit the engine, the project or the page, to confirm each one really stops the changer first. I also need to look at calls served during WaitForRender, because code running inside that wait could edit these objects while the render runs.